When a scenario runs inside the main window, it should leave the window looking exactly as if a user had made the same changes by hand. That means the object and curve lists, their selection and current item, the Delete Curve button and the status bar. A scenario also must not be able to choose a menu item that is disabled, including File > Import while a curve is being drawn. Authors need a way to check the status bar text and whether named menu items are enabled. Without this, scenarios can pass while the window shows something a real user would never see.

The scenario runner already has a main-window mode: it logs messages and carries on, and it drives window widgets the way a user would. Its checks, though, only cover the scene, the history and a widget's checked or in-view state. Nothing lets a scenario assert what the status bar says, or whether a menu item like "Edit/Undo" is enabled. I also suspect that steps such as select, activate, curve and selectCurves act on the scene directly. If so, the lists, the active item and the Delete Curve button stay stale until something else refreshes them. Menu steps probably fire actions regardless of their enabled state.

The window side is being reworked at the same time. HostWindow is gaining a menuItemState query and a drawingChanged hookup from the viewport, and Import now goes through a kept action. Undo and Redo become members so that undo during drawing can take back points instead of touching history. I want the runner to go through those same paths rather than duplicating enablement rules. A menu or import step should ask the window whether the item is enabled and refuse if it is not. It should not peek at the viewport's drawing state itself, because then the runner would drift from what the user actually sees. I treat such a refusal as Malformed, not ExpectationFailed. The scenario is asking for something no user could do, and the error should name the step and the item, as in "step 2 (menu): the menu item "Edit/Delete Curve" is disabled".

For the expect step I'm adding two keys. "status" takes a text and compares it with the status bar's current message. "enabled" takes an object mapping "Menu/Item" paths to true or false, and each path is split on '/' to query the window. Validation order matters. I check the value's shape first, so a non-string status or a non-boolean enabled value is Malformed with its own message. Only after that do I call needWindow, so the same scenario outside the main window reports "needs the main window". Like the other checks, both keys are parsed up front and run later. That keeps the whole scenario checked before anything runs.

The runner needs to include the window header and QStatusBar, and the test file needs QStatusBar and QTreeWidget. The window needs its status bar findable and needs to expose its lists and viewport. Those seem to be in place or coming with this work, but I'll confirm that objectList, curveList and drawnPointCount are reachable.

The bad-scenario table gets two cases: a status expect with no window, and an enabled map holding "yes" instead of a boolean. The main test builds a Box and a Floor and checks that the status starts as "Nothing selected.". It then selects Floor, activates Box, draws a mesh curve on Floor and a closed view curve, and selects Path. Afterwards it checks the following:
- Floor's row is selected and Box's row is the current item.
- Only the Path row in the curve list is selected.
- The delete button is enabled.
- The status reads "Selected: Floor; Box is active.".

Next, Delete Curve is run twice. The second run must fail on step 2, leaving only Lasso, a disabled button and an undo count of 1.

Finally, a viewport scenario starts drawing a view curve with one press. It expects Import and Create/Cube to be disabled and Undo to be enabled, and then tries to import. That import must fail on step 4 as disabled. The geometry count should stay 2 and the drawn point count 1, which shows that the refused step changed neither the scene nor the drawing in progress.